When a definitions file or a map is full of junk, the tool prints every one of its problems to standard error, which can mean thousands of lines. Only a bounded number should be listed, with a closing line saying how many more there were. The usage text should say so too.

PrintDefsUsage says that problems go to standard error as FILE:LINE: message. The problems are being moved into a CDefinitionProblems collection that keeps only the first kMaxListed of them and counts the rest, and the output then ends with a line like "... and 5 more problems". The usage text should describe that cap, and it should take the number from CDefinitionProblems::kMaxListed through a %zu in the format string. Writing the number out in the text would let the help and the actual limit drift apart if the constant changes.

The rest of the text stays the same, including the exit statuses 0, 1 and 2. The one thing to get right is the vararg: kMaxListed has to be a size_t so that %zu matches it, which needs a check in the header. Tests elsewhere pin the behaviour itself: a file with kMaxListed + 5 problems lists exactly kMaxListed of them and reports that 5 more were dropped, for the map as well as the definitions.